A damaged or odd settings source can stop Vorlix at start-up or leave it half-loaded. If the registry key holds a value of an unexpected type, for example a binary or an empty DWORD where a number belongs, loading fails with a type error. If it holds settings that cannot be read at all, start-up simply ends. Wanted: odd values read as their defaults and nothing gets rewritten. Unreadable registry settings are replaced only when the user agrees. A damaged file, whether loaded from the dialog or used as the default at start-up, is either loaded whole or refused with nothing changed.

Today the settings tests pin down the strict behaviour. The test that puts a REG_BINARY value under GeneralSetting\SendScrollMsgOnly expects LoadFromRegistry to throw "レジストリの値の型が違います\nGeneralSetting\SendScrollMsgOnly" and the settings to stay as they were. In LoadAtStartup, a key whose version matches goes straight into LoadFromRegistry with no catch, so any ESettingError from the key ends the start. LoadFromFile loads straight into the live object, so an error halfway leaves a mix of old and new settings. SaveToRegistry writes whatever names it has, even ones the registry cannot hold.

The root problem is that the user's registry key is their only copy of these settings. A hard failure there either stops the program or tempts a "fix" that wipes the key. So I want two tiers. A value of a type this program never writes, or text that is no number, reads as its default, and the key is left untouched. Settings that really cannot be loaded, such as a bad OperationType, lead to a question: delete and load the defaults, or keep the key and run on defaults. For files, the load happens into a fresh TVorlixSetting and the registry names are checked before it replaces the live one. Then a refusal changes nothing. Throwing on every odd type looks like the simpler route, but it punishes users for stray values they cannot see.

That is why the old type-error expectation goes, and why the first new test covers a grid of bad values. The kinds are REG_BINARY, REG_MULTI_SZ, an empty DWORD, an eight-byte DWORD, a QWORD, a big-endian DWORD, an empty string, "four", and a string of 1 << 20 characters. The targets are general, window, and key-setting values, plus the ExeNames index entry. For the index only the name should count, so NOTEPAD.EXE's key settings must still load ("ソフト 2" stays). To prove that nothing was written, I need a snapshot of every value under RegistryStore::KeyPath, with name, type and bytes, taken recursively. The test also checks that start-up shows no prompt.

The second test sets X2UpType to "9" and checks the exact question text. On No, the defaults are in effect (ScrollLines 8) and the snapshot is unchanged. On Yes, a second prompt is counted and the key matches the live settings. The stale NOTEPAD.EXE index entry is also gone, which shows the key was replaced and not merged.

The third test runs a corpus of damaged .vxs files through three paths. The first is the dialog's load, meaning the version check, then LoadFromFile and SaveToRegistry. The second is the start-up default file without a key. The third is the same contents copied into the key. Each file has a recorded outcome: loads, refused by version, or the start of the error text. I assert that the number of files on disk equals the table, so a new corpus file cannot slip by untested. A refusal must leave both the live settings and the snapshot as they were. At start-up, a file that cannot be loaded is warned about once and acts as missing. Edge cases: a truncated file whose header runs into a cut line reads as a version failure, and Wine keeps keys named with a lone lead byte that nothing can open or delete. So the copy into the key skips sections that are not text in the code page.

Beyond the tests, this needs a way to parse ini text in memory (MemoryStore::LoadIniText), the corpus shipped beside the test binary under the program folder, and the start-up and file-load changes above. I still need to look at how RegistryStore reads each value type.